Every edit that touches what playback reads repeats the same player locking, clearing, reordering and rewinding by hand, and the copies have drifted apart. Edits should go through the command handler as one shared path, so playback stays consistent and commands no longer reach for the Player themselves.

Today ChangeWithPlaybackRebuilt takes a Player and a Project. It holds a std::lock_guard on the player, clears playing data, runs the change, calls project.reorder(), then player.rewind(false). The command handler is gaining a scoped edit type with combinable steps, and getPlayer is going away from the handler. So this helper can no longer be handed a Player directly. I make it take the EditorCommandHandler and forward the change to handler.edit with ClearPlayingFirst, Reorder and Rewind. That keeps the old order: the clear runs before the change, and the reorder and rewind run after it, all while the lock is held. I perfect-forward the functor, which means swapping the mutex and Player includes for EditorCommandHandler.h and <utility>.

Every caller has to change to pass the handler instead of a player and project. One behaviour change needs checking. The scope locks nothing and skips all steps when no project is open, so I still need to confirm what edit does with the change in that case. A test should show that after a change made through this helper, the sounding notes were cleared first, and that the project was reordered and the cursors rewound afterwards, all under the player's lock.